The generated-tree benchmark reports only how long it takes to build each chart and how many boxes and links it has. It says nothing about the automatic readable zoom the chart area picks or the highest picture resolution the export allows, nor how long those take. We want both values and their timings reported for each case, so slow or surprising results on large trees become visible.

Today ArbreGenere builds each chart variant with ConstruitArbre, times it over three runs with Millisecondes, and prints the case name, box and link counts, build time, and a "(bounded)" tag when arbre.tronque is set. After the build, the chart area and the picture export each do their own work on the tree: one picks a readable zoom, the other caps the export resolution. On big generated trees those steps may well cost as much as the build, and the benchmark can't see them.

I'll include chart/fitting.h and call ZoomAutoLisible with a fixed 1400 by 800 viewport, plus DpiMaxImage with 10 as its last argument, on the built tree and the same m1 and m2. Each gets timed with Millisecondes over three runs, like the build. Using fixed arguments keeps runs comparable. Both results and timings go on the same printf line, and the "(bounded)" suffix stays. The values start at zero, so a skipped call would be obvious. There's nothing to assert here, but it's worth checking that the printf format and argument order match exactly: %d for the ints, %zu for the sizes.